After a few seconds of silence, the audio output rests and its thread sleeps until a message arrives. If the process has no file descriptors left when the output is built, no wake descriptor (neither an eventfd nor a pipe) can be made. A resting thread then has nothing to wake it, so closing the output can hang for as long as that sleep lasts. Even in that case, the output should still rest, and destroying it should end its thread at once.

The output thread probably waits on a wake descriptor while it rests, and tries an eventfd first with a pipe as a fallback. When both fail, the rest still seems to be a sleep meant to last until a message comes. So the stop request made by the destructor goes unnoticed until that sleep runs out. That is the hang to remove: a missing descriptor must not turn shutdown into a long wait.

One fix would be to never rest without a descriptor and keep ticking at full pace. That wastes the point of resting. Another would be to treat the missing descriptor as a construction failure, which is harsh for a condition that may pass. I prefer keeping the rest and capping each sleep to a short slice when there is no descriptor. The thread then rechecks its stop flag often enough to end promptly, and the normal path with a descriptor stays as it is.

The test needs to see when the output has rested, so I expose a paused() accessor that reads the rest flag with relaxed ordering. In the test I drop RLIMIT_NOFILE to zero only around construction, and I probe with an eventfd to prove descriptors really were unavailable. Using the "none" output with a NullSink factory avoids any device descriptors. I restore the limit straight after construction, since gtest and the rest of the process need descriptors. Then I poll, with a generous deadline, until paused() is true, reset the output, and require that the reset takes under 2s.